The batch input interface carries members that no longer earn their place: a virtual name accessor that every input must implement, and an "interactive" flag that file inputs fill in by asking whether the descriptor is a terminal when opened. The interface should shrink to opening, reading, closing and the wait check, so new inputs are simpler to write.

Today BatchInput declares a pure virtual Name() plus Interactive(), which defaults to false. FileInput overrides both. Its Open() sets interactive_ from isatty on fd_ and then sets onDisk_ from fstat. LineReader::TakeLine copies input.Interactive() into lineInteractive_ every time it returns a line. StreamInput also overrides Name(). I intend to remove Name(), Interactive(), interactive_, the isatty call and the assignment in TakeLine. The question of whether a read will block stays with WouldWait(), which depends on onDisk_ and is left alone.

The name strings themselves stay. FileInput still passes name_ to ErrorReading when opening fails, and StreamInput still takes a name in its constructor. Dropping the abstract Name() makes every implementer lighter, where a default would still leave a useless virtual in place. Any other code that calls Name() or Interactive() through the base class, and lineInteractive_ with whatever reads it, probably also needs to go or be rewritten, and I should grep for them before building. Tests should confirm that terminal, pipe and file inputs still read lines, strip the byte order mark at the start, and report WouldWait as before.